The test for converting driver names to the 8-bit code page assumes Windows-1252. On Windows the conversion follows the system's ANSI code page, so the expectations fail on machines set to another code page. The test should check the same Windows-1252 behaviour on every platform, whatever the machine is set to.

The test feeds UTF-8 names, for example Łódź, through ToAnsiCodePage and expects fixed Windows-1252 bytes, with '?' for characters it cannot hold. On other systems ToAnsiCodePage always means 1252. On Windows it depends on GetACP(), so the test result depends on the machine's locale. With a non-Latin single-byte ANSI code page, these expectations cannot hold.

The Windows conversion is being split into a function that chooses the code page and ToSingleByteCodePage, which takes an explicit code page. Under _WIN32, the test loop should call ToSingleByteCodePage(utf8, 1252) so it tests the same table other systems use. Elsewhere it keeps calling ToAnsiCodePage. I should leave a comment in the test saying how Windows picks its code page, since that now gets its own test in CodePageWin32Test.cpp. The cases that matter still need to pass: '?' with no best-fit look-alikes, for example Ł and ź in Łódź.